StaticMesh and SnowflakeBatch both take over a SceneMesh and call it owned, but they hold it as a raw pointer and nothing ever frees it, so every one of them leaks its mesh. The classes should free the mesh they own when they are destroyed, with their constructors left as they are.

StaticMesh holds mesh_ as a plain SceneMesh pointer. The comment calls it owned, and the constructor that takes a built mesh says it takes it over. Yet there is no destructor, so the SceneMesh is never deleted. SnowflakeBatch has the same pattern. Copying is already deleted on both, so a unique_ptr member fits the ownership without any new copy semantics. Calling delete by hand in a destructor would also work, but it is easier to get wrong.

The header only forward-declares SceneMesh, so unique_ptr's deleter cannot be instantiated from there. I declare the destructors in the headers and default them in the .cpp files, where SceneMesh is complete. The constructors still take raw pointers, so callers keep working. Any call sites that delete the mesh themselves, or pass one they don't own, probably need a look. A test should check that a SceneMesh handed to either class is destroyed exactly once, when that class is destroyed.